Skin files cannot use vertical or horizontal scroll bar elements. The element registry has no entries for "ScrollBarV" or "ScrollBarH", so skins that declare these elements by those names fail to build them. Skin authors need both scroll bar kinds to be creatable from markup.

RegisterAll fills the TGraphElementRegistry by calling group helpers such as RegisterListElements, RegisterConditionElements, RegisterFrameElements and RegisterEditElements. It also registers a few single elements directly, for example "Animator" and "ProgressBar" through CreateElementOf. No scroll bar name is registered, so a skin that uses one gets nothing, probably a failed lookup. The scroll bar classes TScrollBarV and TScrollBarH are declared in skin/GraphScrollers.h, and each has its own static CreateElement factory. I register those factories directly instead of the generic CreateElementOf template. They likely carry construction logic of their own, and that is worth confirming in the header.

I include the header and add the two registrations next to ProgressBar, under the exact names "ScrollBarV" and "ScrollBarH", since skins refer to them by those strings. Before doing that I need to check that neither name is already registered by one of the group helpers, because a duplicate could clash. A test should check that looking up each name in the registry returns a factory, and that each factory builds an element of the right orientation.